When a restore opens an existing file for writing without having created it, and then sends an extended-attribute stream that carries security.capability, the capability is applied to that file. A capability should only ever land on a file this restore made itself. For any other file it should be left off, the close should still succeed, and the console should name the file and give the reason, as it already does for refused names.

Today, on close, the attribute stream from a restore sets every name it carries, apart from the ones it refuses. A capability can therefore end up on whatever regular file the WRITE open reached. That includes a file that was already in the export and that the session never created. The existing end-to-end case only checks a capability on "tool", which the restore did create. There, the capability has to outlive a later owner change.

Refusing capabilities outright would break that case, and judging by owner or mode is not enough. What matters is whether the object under the name is the one this session's create made. Set information is gaining the same kind of record of created objects, so the attribute path should probably consult that record. It should drop only the capability and name the file on the console with "the object was not made by this restore." Per the header comment, other names in the stream are still set. Wiring the check in touches the close and attribute-setting path, which I still need to look through.

The test writes a plain file "found" straight into the export and finds it through the peer. It opens the file with GRFS_OPEN_WRITE and no create, writes the lxat stream as one piece at offset 0, and closes it. The test expects both the write and the close to succeed and the file to have no attributes afterwards. Within 5000 ms, stderr must show "found: extended attribute security.capability not set: the object was not made by this restore." I also update the file's header comment to state the rule.